The benchmark for parsing and reading a 1000-student SAX export gives misleading numbers. Its first iteration includes one-time process warm-up such as heap growth, and the previous document is still loaded when the next one is parsed. The figure should reflect the steady-state cost of one import.

Right now BM_SaxParseAndRead1000Students assigns Loadsaxsvs(e.pfad) to SaxWurzel inside the loop and then reads with e.Lesen(20). The first timed iteration is the first document the process parses, so it also pays for the allocator growing the heap. With the default minimum time and millisecond-scale iterations, that one slow run probably skews the mean. Also, every later iteration builds the new tree while the old one is still held in SaxWurzel, so peak memory and teardown get folded into the parse.

I will load the file once before the loop to warm the heap, then reset SaxWurzel to an empty TSaxsvs at the start of each iteration before loading again. Releasing the old tree is still timed, but before building the new one. Extending MinTime to 2 seconds averages over more iterations. The check after the loop on SaxAnzSchueler != 500 and SaxAnzLehrer != 80 still confirms that the export read as planned.